Today `relvanerc set` sends a host name given as ADDRESS as 255.255.255.255, because the address only goes through the dotted-quad conversion. A literal 255.255.255.255 also goes out as a target. Either way the relay is told to forward to an address that leads nowhere, and the command reports success.

The command-line `set` should read ADDRESS the way the window's address field does. A host name should be looked up and its first IPv4 address sent. A name with no IPv4 address, or the all-ones address, should be refused with exit status 2, a reason on standard error, and nothing sent. The usage text should describe this.

Right now `RunRequest` sets `targetAddress` to `InetAddr(command.AddressText)` whenever the action is not a query. For "localhost", that conversion returns its failure value, so the relay is told to use 255.255.255.255. The usage text says this outright: names are not looked up and anything else is sent as 255.255.255.255. The window's `Btn_SetClick` is moving to a shared `TargetAddressInput::Resolve`, which looks the name up and reports a problem when the text can't be used. I want the command line to use that same helper. Another option is to call `LookupHostIpv4` directly here, but then the command line and the window could disagree about what counts as sendable. That includes the all-ones case, which the conversion cannot tell apart from "not an address".

The flow is simple. For a non-query request, resolve the text first. If the target isn't valid, write "relvanerc: " plus `target.Problem()` plus "; nothing was sent" to errors and return `ExitBadArguments` before any request starts. Otherwise use `target.Value()`. A query still uses an empty address. Port handling stays in `PortFieldValue`. The lookup can take a while; I expect the shared helper to put a time limit on it, but that needs checking.

The usage text and the header comment also need updating. They should say ADDRESS can be a host name whose first IPv4 address is sent, and that a name without one, or 255.255.255.255, leads to exit status 2. The exit status line should list "an ADDRESS that cannot be sent" under 2.

For tests, "localhost" should now send 127.0.0.1. I also want a parameterised refusal test for a ".invalid" name and for 255.255.255.255. Each case should check exit code 2, empty output, the exact message on standard error, and that the relay received nothing.